An open combo box drop-down list that overlaps the controls below it gets drawn underneath those controls. Clicks or hovering on its items also go to the neighbouring control instead of the list. An open list should draw above everything and receive the pointer first, so users can pick items from it.

Right now RenderControls draws every visible control in index order except the focused one, then draws the focused one last. So a combo box's expanded list covers its neighbours only while the combo box keeps focus. OnMouseButtonDown scans from the highest index down and takes the first control whose HitTest matches, so a later sibling that overlaps the list wins the click. OnMouseMove picks the control under the pointer by its own scan, letting the focused control win when it is hit. Leaning on focus is fragile. The list's z-order shouldn't depend on who holds focus, and the hit order is tied only to index.

I want a virtual OnTop on CGUIControl that returns false by default, and CGUIComboBox overrides it to report when it is open. RenderControls draws the non-top controls as it does now, including the focused-last pass, then draws the top ones in a final pass. TopControlAt gives the last visible top control under the point. OnMouseButtonDown checks it first and falls back to its old scan, while OnMouseMove checks it after its own scan and lets it override the result. It is a small hook, and it avoids reordering the controls array, which would disturb indices that elsewhere probably act as handles.

A press that opens the list lands where the list then appears, so I may need an openedByPress marker to keep the release of that press from selecting an item. Tests should cover clicking and hovering an item over an overlapping later control, and a focused top control being drawn exactly once.